The delivery tests cover an FTP target that refuses us outright (421, 530, 425) or drops an upload midway. They do not cover a target that simply stops responding: one that never answers after the store command, or one whose upload stops moving. Those hangs are what a partner's server across the internet is likely to do, and we need to know they end in a transfer error, are not counted as delivered, and leave the next delivery working. Each fault scenario should also produce a readable line with its observed outcome in the fault summary.

Today the fault tests start a scripted server with one misbehaviour and deliver through the run's target connection. Each test checks the status text ("Transfert FTP : Erreur Connexion au serveur. " or "Transfert FTP : Erreur lors du transfert. "), counts connections and commands, confirms that nothing was counted as delivered, and finally checks that a delivery to a sound server works. All of these faults are quick refusals or drops. None of them makes the client wait, so the time-out handling on the delivery connection is never exercised.

The obstacle is that TargetFtpConnection builds its FtpSession from kTargetTimeouts, a constant in an anonymous namespace set to {30, 60, 60}. Testing a hang against those limits would cost a minute per hang, and two deliveries would cost two minutes. I want to pass the timeouts into the constructor instead, so the test can replace state_.targetFtp with a connection built on short values, {5, 2, 2}. I prefer this to a global override or a test-only build switch, because the production path still builds the same FtpSession from whatever values it is given, and the test uses the real class. The cost is that the class declaration and the FtpTimeouts parameter must be visible to the test, which probably means moving the declaration into a header. Every existing construction site then has to pass the shipped 30/60/60 explicitly, and I need to check that none is missed. The test comment should state the shipped values so the short ones read as a deliberate substitute.

There are two hang cases. In the first, the server goes silent after STOR. Two deliveries should each hit the reply time-out and report a transfer error. The hung control connection must not be reused, so I expect two connections and two STOR commands. In the second, the server stops reading the data connection partway through. The trap here is that loopback socket buffers can swallow a small payload entirely, and then the sender would never block. So I use a 16 MB archive and stop reading after 1 MB, which forces the client's send to stall until the stall time-out fires. The file left on the server must be smaller than the payload, there must be one STOR and one connection, and the run must not count the file as delivered. This also confirms that the absence of any whole-transfer limit does not let a motionless upload hang forever.

The test server helper needs a new option, stallUploadAfter. It defaults to -1, and when it is zero or more it is forwarded as --stall-upload-after, next to the existing drop options. The server program itself still needs a look to make sure it honours that flag by stopping reads without closing the connection. The silent-STOR case uses stallOn = "STOR". I should confirm that the helper already supports stallOn; if it does not, it needs adding the same way.

For the summary, each test creates a FaultRow naming the scenario and "target FTP". After the checks that back it, the test records the outcome in words, quoting the status text. I give the existing four tests rows as well, so the table covers all the target faults rather than only the new ones.

In all six tests, the key points the assertions must pin down are the exact status strings, the connection and command counts that prove no retry loop and no reuse of a hung connection, that failed or partial uploads are never counted as delivered, and that a sound delivery still works afterwards.